Callers that hold a plain Number currently have to wrap it in a RunNumber before they can add it into an accumulator that may be in runs form, and they cannot tell cheaply whether settling would keep a value as runs. That wrapping costs a conversion on hot accumulation paths. The accumulator should accept a plain Number as an addend directly, and callers should be able to ask up front whether a Number would be held as runs.

Right now RunNumber can only add another RunNumber. AddSigned checks plain_, and when the two forms are mixed it goes through AddMixed. A caller with a plain Number therefore has to build a RunNumber from it first. For a long value that means settling and possibly converting its limbs into runs with AssignRuns, only for those runs to be thrown away after the add. I want an AddSigned overload that takes a const Number&. When this accumulator is plain, it hands the work straight to flat_.AddSigned. When it holds runs, it goes to a new private AddPlain that adds the limbs as they stand, as though they came from a RunNumber kept in limb form. AddPlain still has to be written in the implementation file and should match AddMixed when the other side is plain, including what happens when negate is set.

I also want a static HeldAsRuns so a caller can predict what Settle would do without building anything. It mirrors the size check in Settle, limbs.size() >= kShortValue, and then asks a new FewRuns. FewRuns should return as soon as the run count grows too large, so a value with many runs costs little to test, and a short value skips it entirely. SettleForm should probably share FewRuns so the two decisions can never drift apart. Tests should check that HeldAsRuns agrees with the form chosen by Settle on both sides of the kShortValue boundary. They should also check that AddSigned with a Number, negated or not, gives the same result as adding the same value wrapped in a RunNumber, whether the accumulator is in plain form or runs form.